The median filter has only a portable loop, even on processors that have AVX2. The image difference code already checks for AVX2 on its own. The median filter should use vector instructions where the processor has them, and its output must match the portable loop exactly. The processor check should live in one place.

Today `UseAvx2` in the difference code has its own function-local static lambda. The lambda calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once and caches the result. `UseAvx2` then combines that result with the `sForcePortableDifference` atomic. The median filter's new vector path needs the same processor check. Copying the lambda would leave two caches and two places to keep right. So I'm moving the probe into a shared `ProcessorHasAvx2`, which still caches once in a static. It also returns false on anything that isn't x86, so callers can use it without their own guard. `UseAvx2` keeps its force-portable flag, because each filter needs its own test switch. The new source file has to be added to the build.

The vector loop's edge cases are in the image width, the radius and the threshold. A test should run the filter twice on the same speckled image, once normally and once forced to the portable loop, and require identical pixels. It should use widths on both sides of 16 and 32, plus a few odd larger ones, radii 1 to 3, and thresholds 1, 128 and 256. The difference tests should keep passing with no changes.